Type names across the code base do not follow one convention. Most of our own classes carry a T prefix (TViewerHandoff, TSingleInstance), interfaces carry I, yet several top-level types lack the prefix: the handoff delivery result enum, the local-instance connection result enum, the process viewer launcher, the desktop shell, the sound player, the app-data form enum and the decoded-text struct. Meanwhile the version-look enum nested inside IUpdateView has a T it should not. I want every type named the same way, so readers can tell our types from Qt's and nested from top-level at a glance. Behaviour must not change.

In the viewer handoff source, the default constructor and the settings constructor both fall back to a ProcessViewerLauncher made with std::make_shared. Deliver, DeliverAfterStart, SendToViewer and Flush all pass around handoff::Delivery, the enum that DeliverFrame returns. None of this is wrong at runtime. The problem is only the names: top-level types here sit beside TViewerHandoff without the T prefix, and the same gap shows up in several other files.

The convention I am applying is this. Top-level classes, structs and enums get a T prefix. Interfaces keep I. Types nested inside a class go bare. That last rule is why IUpdateView's TVersionLook becomes VersionLook while the free enums gain a T.

I am renaming outright rather than adding typedefs or using-aliases under the new names. Aliases would leave two spellings alive, and the mixed usage would simply continue. The enumerators keep their names: dlNoViewer, dlRefused, dlDelivered, cnNoListener, cnRefused and vlUnchanged do not change. So the comparisons in DeliverAfterStart, SendToViewer, Flush and the retry loops read as before, and no value or ordering moves. I also leave the comparison logic, timeouts and control flow in DeliverAfterStart and Flush alone.

The change has to reach every declaration and use, or the build breaks. That means:
- the private Deliver and DeliverAfterStart declarations in the handoff header;
- the enum and DeliverFrame in the handoff protocol header;
- the launcher's Launch definition and its class declaration;
- TSingleInstance::HandOver;
- the test helper Sender and the decode test;
- ConnectToInstance and ConnectWhenListening in the local-instance header;
- TDesktopShell::Open;
- AppDataFolder and DataRootFolder;
- the sound player's constructors and PlayAndWait;
- the update view interface, its form, and the fake view in the tests.

Anything else that names these types, such as headers declaring the launcher, shell or sound player classes, still needs a look. Continuation lines of multi-line signatures need their indentation realigned once the return type grows by a character.

Since this is a pure rename, the real check is that everything compiles and the existing handoff, single-instance and update-view tests still pass unchanged. I do not plan a new behavioural test. The tests should only be touched where they spell a renamed type, such as Sender::Result, the decoded-text check and the fake view's SetCurrentVersion override.